Three gltool command groups (edb's table subcommands, edbtable and mti) each carry their own copy of the code that looks up a subcommand by name and prints its "usage: gltool …" line, and the copies have drifted apart. In the edb table code, an unknown name silently falls back to the first subcommand, and an empty argument list throws instead of giving a usage error. The set of names it answers to is also a hand-kept list separate from the subcommand table. I want one shared lookup and usage line so the groups behave alike, and bad input should get a clear usage error.

Right now the edb table file has its own FindSubcommand that returns a reference and falls back to kSubcommands[0] when the name is unknown. RunEdbTableOp calls it with args.at(0) before entering its try block. So an empty vector throws std::out_of_range that the UsageError handler never sees, and a bogus name quietly runs as "check-table" with the usage line of "tables". IsEdbTableOp doesn't consult kSubcommands at all. It compares against a literal list of six names, which has to be kept in step with the table by hand. The edbtable copy returns a pointer or nullptr, and mti has an inline loop. Each file also builds its own UsageLine with the group name baked in.

I'm moving to the shared pointer-returning FindSubcommand(list, name) and UsageLine(group, sub), which the other two files switch to as well. A nullable lookup is the honest shape. The reference-with-fallback version is what hid the unknown-name case here. With the shared lookup, IsEdbTableOp becomes simply "FindSubcommand finds it", so the table is the single source of names. In RunEdbTableOp, an empty or unknown first argument now prints "not a table subcommand" plus Help() to stderr and returns kUsage. The caller is meant to ask IsEdbTableOp first, so this is a guard rather than a normal path. The create-table help check becomes a pointer comparison, and the "tables --help" case still compares against &kSubcommands[0]. One subtlety in mti: its old loop kept the last match and the shared lookup probably returns the first. That only matters if names repeat, which probably they don't, but it is worth a glance.

Tests should pin down several things. IsEdbTableOp should be true for every name in kSubcommands and false for anything else. RunEdbTableOp with empty args or an unknown name should return kUsage rather than throw or run "check-table". The usage lines should keep their "usage: gltool edb", "gltool edbtable" and "gltool mti" prefixes. And "create-table --help" should still append the schema help.